Today Ratewise can only copy an encode command to the clipboard. To actually encode, the user has to paste that command into a shell and run it there. The window menu should instead offer a way to start encoding the selected or focused tracks right from the main window, with a keyboard shortcut of Ctrl+E. When no title set is loaded, it should say "No ifo file loaded" rather than open anything.

The main dialog's window menu currently holds Minimize and Close, then "Copy encode command" on Ctrl+Shift+C, then About on F1. Each group sits after a separator, and each entry's shortcut is also bound in ConnectKeys. I want a sibling entry, "Encode...", placed right after the copy-command entry in the same group and bound to Ctrl+E. Its constants go beside the existing ones in the header so the menu and the key binding share one string. I'll add a public OpenEncodeWindow that builds the Encode dialog from Loaded() and State(). It sets WA_DeleteOnClose and calls open() so the dialog is window-modal, then returns the dialog, the same shape CreateVcdProject already uses.

The guard rejects two cases: no load, and neither a selected track nor a focused track (focusedTrack below 0). In those cases it shows "No ifo file loaded" through CurrentNativeDialogs and returns null. That needs the native_dialogs and encode_dialog includes. The header comment describing the menu has to mention the new entry too. Returning the dialog lets the text-fit test open it directly and then check and shoot its texts. That test should pin down that, with a track loaded, the window appears and its whole texts fit. Probably the null path needs its own check as well.